The main window lists entries, but none of its entry buttons or Data/Copy menu items do anything. Users cannot add, edit, copy, delete or open an entry's location, and cannot sort by column. These commands need to work from both the buttons and the menus.

Today the Form1 header declares only SetStatus and mnuFileItem_Click, and connectHandlers hooks up only the File menu. So the Add, Edit, Copy, Delete and Go To buttons, the Data and Copy menus, and the list's column-header clicks are dead. I'll declare handlers for each of them. They go in a new source file next to the main form, and the menu handlers forward to them so a button and its menu item behave identically. Add and Edit open the editor form, and Form_Unload has to unload that editor too. Each command that needs a row should report through the status bar when nothing is selected, not fail silently.

Go To needs its own rule for how a location becomes an address. I'm making it a free function, GotoAddress, so tests can check it without a desktop. If the location contains one of the web markers and no http:// or https:// anywhere, case-insensitive, it gets "http://" in front. Anything else passes through unchanged. Tests should cover marker-less text, an existing https:// scheme, and mixed case. Copy index bounds and the delete confirmation also need checks.